When the contrast-ratio window is open, or a long-stability test is running, the low-light averaging still smooths the head's readings. Those windows judge the head's own readings, so averaged values distort the result. At low light they should receive raw readings, as the gamma measurement window already does.

Today LowLightAverageReading skips its history push and averaging only when gbooFrmMeasGammaOpen is set. Otherwise, whenever AveragingApplies holds for the reading, it blends the reading with earlier ones. The contrast-ratio window and the long-stability test both judge the readings themselves, for flicker, interval variation and contrast. Averaging at low Y would hide the very variation they look for. For example, a lamp that alternates brightness every reading would appear steady. I'll put the condition in one small helper in the anonymous namespace, ReadingsTakenUnaveraged, so the early return stays a single readable check. The helper needs the two window headers for their open flags.

The long-stability case should skip averaging only while gbooLongStabilityTestRunning is set. Outside a run, that window is just open and the normal averaged display is fine. The contrast-ratio window skips averaging whenever it is open. A test should drive a long-stability run with a lamp that alternates brightness. It should check that each interval's variation matches the raw data at both Y 20 and Y 1, where the main window would average, and that the flicker count and pass or no-pass result follow from it.